The card usage field (消费情况) on the VIP card settle bill editor shows the end of its text whenever that text is longer than the box. The amount left on the card, which comes at the start, scrolls out of sight. The field should always read from its start, both when the bill opens and after totals are recalculated.

Today both ShowCardColumns and RecalcTotals call edtCardInfo->setText(dm->CardInfo()) and do nothing more. After setText the line edit leaves its cursor at the end of the text. A long card summary is therefore scrolled so its tail shows, and the leading part, which says what is left on the card, is cut off. Fixing one call site only would leave the other one still showing the tail. So I'll move the fill into one private helper, ShowCardInfo, declared in the header. It sets the text from CardBill()->CardInfo() and then calls setCursorPosition(0). Both places call the helper, so they cannot drift apart again.

The helper does not check for null itself. RecalcTotals returns early when dm is null or qryClientData is not editing, so its call is covered. ShowCardColumns also reaches CardBill(), and I still need to check that it cannot run without a bill. A test should set a card summary longer than the field is wide, open the editor, and then trigger a recalculation. After each step the cursor should be at 0 and the leading text visible.